When a token has a PIN pad, or a key asks for the PIN again at every signature through the reader's keypad, the signer logs in without showing the person anything. They get no hint that the reader is waiting for the PIN to be typed on its keypad, so a signature can seem to hang. The PIN dialog should be able to show a message instead of a PIN prompt. It should stay open until the person closes it, and close at once when the request is withdrawn. The dialog tests should cover this form.

Today AskPin always runs the same pinentry conversation: SETTITLE, SETDESC, SETPROMPT, SETTIMEOUT, then GETPIN and BYE. It then reads the answer's data line as the PIN. That only fits a request for a PIN. For a protected authentication path there is nothing to type into our dialog. What the person needs is a notice telling them to use the reader's keypad. Pinentry already has a MESSAGE command for this: it shows the description with no entry field and answers OK once it is dismissed.

I'll add a messageOnly flag to PinRequest rather than a separate entry point. That way the message goes through the same converse path and keeps everything the PIN dialog already has: the greeting check, title and description escaping, timeout and grace period, cancel through the stop token (ErrPinWithdrawn), and reaping the child. In message form, SETPROMPT is left out, since there is no field to label. MESSAGE is sent in place of GETPIN, and awaitOk gets no buffer for the answer. The result is then an empty SecretText, and a stray data line is never kept. The header comment on AskPin should list the message sequence next to the PIN one.

There are two edge cases. First, a pinentry might still send a "D" line in reply to MESSAGE. That line has to be dropped, not returned as text. Second, a message stays open until the person acts, so withdrawing the request must still kill the dialog promptly, just as it does for GETPIN. The store side probably also needs to show the message around a PIN-pad login and a context-specific login. Its tests count requests with messageOnly set, but I still need to check how the store wires this in.

In the scripted dialog test, Script gets a third argument for the MESSAGE branch, so a test can make the message stay open forever. The test pins down three things. First, the exact command log: the title, the escaped description, SETTIMEOUT 120, MESSAGE, then BYE, with no SETPROMPT. Second, a message closed with a plain OK gives an empty result; the "D 1" in that script is only GETPIN's answer, which is never sent. Third, a request withdrawn while the message is open gives ErrPinWithdrawn and leaves no process running.